The simulated radio is kinder than a real phone link, so printer code that passes against it can still fail in the field. A link has no rate limit by default. Writes without response never fill a platform queue, and the "ready to send" callback never comes. A write acknowledgement cannot go missing. Notifications cannot be lost or delayed. I want the simulator to behave like a phone: a realistic default link rate, a bounded write-without-response queue, lost acknowledgements that stall later requests until the link times out, and lossy or late notifications. Test suites also need `RestoreRadioDefaults()` to reset every setting between tests.

Today `RunTick` takes packets from the front of `connection->up` and `connection->down` in strict order. `packets_per_interval_` starts at 0, which means no limit. `Write` appends a write without response whatever the backlog. With-response writes are always answered with a `WriteAck` unless refused. `Notify` puts every subscribed notification straight onto the link. The link events (connect, fail, disconnect, down packets, state) go through a per-central `Strand`. Advertisements skip the strand and go straight to the queue, so a delegate that connects from inside its discovery callback does not block link events. Nothing resets the radio's settings, so one test's `SetLinkRate` or powered-off adapter carries into the next.

Most of the wanted faults fit into the existing tick. For the write-without-response queue I keep a count, `queued_without_response`, on the `Connection`. `Write` increments it, and it is decremented when the tick takes such a packet. At `kWriteWithoutResponseQueueLength` the write is dropped silently, which is what a phone does, and counted in `writes_dropped_queue_full`. The drop sets `ready_wanted`, and so does a false answer from the new `CanSendWriteWithoutResponse`. When the tick then frees a slot, `peripheralIsReadyToSendWriteWithoutResponse` goes to the proxy's delegate on the central's queue. It fires only when someone learnt that the queue was full, not on every packet.

Lost acknowledgements are harder, because the ATT rule is that an unanswered request blocks every later request, while commands still pass. So instead of popping the front, the tick asks `NextUpLocked`. With `request_unanswered` set, that returns the first write whose `flag` is clear, meaning a write without response. Otherwise it returns the front. The stall ends only when the transaction timeout, scheduled from `device.transaction_timeout_ms`, drops the link with `kTimedOut`. A `lose_acknowledgements` of -1 loses every acknowledgement, so I decrement only while it is positive. The end-of-tick test must also use `NextUpLocked`. If it still checked `up.empty()`, a connection stalled behind blocked requests would keep rescheduling ticks that move nothing.

Notification faults go through an optional per-device `notification_filter`. It receives a sequence number taken from `connection->notifications`, and I call it with the lock released so it can do anything. When the lock is taken back the connection may have died, so I check `alive` again. A lost notification still counts as sent and returns true, because the printer's side cannot tell it apart from one that went out. A delay becomes `not_before` on the `DownPacket`. The tick checks it only for the front of `down`, so everything queued behind a held notification waits too, matching the in-order link. When no up packet can move, the next tick is pushed out to the front packet's `not_before` so the thread does not spin. `down` cannot be empty at that point, because otherwise the tick would have stopped.

I am also dropping the `Strand` and posting link events straight to `central->queue`, as a platform's single serial queue probably does. The protection against a blocking discovery callback moves to the channel: it reports sightings on its own listeners queue and caps how many can wait there. I need to check that no other user of `CentralCore::strand` remains. `RestoreDefaults` turns the adapter on before taking the lock, since `SetAdapterPoweredOn` probably locks by itself. It then resets the delays and the link rate to the named defaults. The default rate becomes 6 packets per 7.5 ms, and that can slow existing tests that assumed no limit.

Tests should pin down several things. At 10 queued writes without response, `CanSendWriteWithoutResponse` is false, and the next write is dropped and counted. The ready callback arrives exactly once when a slot frees. After a lost acknowledgement, writes without response still arrive but a later write with response does not, until the link drops as timed out. A delayed notification holds back a later one. A lost notification bumps both counters. `RestoreRadioDefaults` brings back the phone-like rate and turns the adapter back on.